The order-download chain has no end-to-end coverage for the case where restoring the defaults never gets a reply in time. We need a test showing the chain ends in a failed upgrade state, and that a late reply applies nothing to the device or to its parameters.

The end-to-end suite already drives the full chain through ChainRig: firmware, then defaults, then final test and order. What it lacks is a timeout in the middle step. I'll use the simulator's fault hooks to delay serial command 52, which I take to be the defaults restore, by 13000. I expect that to exceed the chain's wait, but I need to confirm the actual timeout value. I'll click cmd_DownOrderInfo, let runChain finish, then run 20000 more so the late reply does land before the assertions.

The test should pin down these points. Exactly three downloads reach the device. Command 52 is sent once and not retried. UpgradeState ends as UPGRADE_FAILED. The fake records no deviceParameterCalls. sys.moduleAddr matches the value captured before the click, so the late reply does not write the address. If the chain code currently retries or applies late replies, that code has to change too, and this test will show it.